When a host gives the effect no string parameters, the instance silently only passes the source through, and the user is not told why. They should get a warning when the instance is created. Where the host supports it, the warning should stay shown with the effect until cleared.

The header declares only OfxMessageSuiteV1, which has a single transient message entry. A plug-in therefore has no typed way to use the version-2 message suite, and version 2 is where a host offers setPersistentMessage and clearPersistentMessage. I want createInstance to warn, through that persistent message, hosts that hand out no string parameters. I declare OfxMessageSuiteV2 as a struct that starts with the same message slot as V1 and then appends the two new pointers. Because the V1 layout is a prefix, nothing already using message moves. An elaborate wrapper over one struct would buy nothing here.

The pinning file needs its own entries: the record size 24 and alignment 8, the slot order, and the variadic signatures for message and setPersistentMessage. setHost fetches version 2 separately and resets gMessageV2 along with the other suites. Callers must handle a null suite, a null setPersistentMessage, or a call that does not return kOfxStatOK by falling back to the V1 postMessage. A test should cover both paths: a host with V2 and a host with only V1.